The winnability tests do not cover two transporter behaviours: a room reachable only by riding a transporter, and a ridden transporter's cell becoming walkable afterwards. Both need pinning down so solver changes cannot silently misjudge such levels. One test comment also gives the wrong landing cell.

The WinnableCases table already covers a transporter with no destination letter. Its comment says the player is set down at (0, 0). The comment above it, for a level with no "R", gives the off-level start as (5, 5), with the first step landing on (6, 6). A ride with no destination should match that, so I am correcting the comment to (5, 5). Nothing checks it, but a wrong coordinate misleads anyone debugging the solver.

I am adding two levels where the only route to the diamond depends on how transporters behave. In the first, the player is shut in next to transporter 1, and the diamond sits in a separate walled room. The first ride into that room is the only way in. A second ride, taken from A, has to clear the cell between A and the diamond. In the second level, riding 1 drops the player at A, below the corridor. The diamond is reachable only by going back up through the cell the transporter left empty. A solver that treats a ridden transporter as still blocking, or that never searches past a ride, would wrongly call either level unwinnable. The solver code probably needs a look to confirm it handles both.